The screen-saver start tool reads the whole "ScreenSaver" state into a private copy, changes two entries and writes the entire map back. That risks overwriting entries changed in between. It should update only "Starts" and "LastStart", the same per-key way other tools read state.

Today `main` checks that `mac.readStateFile(file)` gives a map and copies it into `updated`. It bumps "Starts" by one, with a missing value counting as 0, and sets "LastStart" to the current UTC time. It then hands the full map to `writeStateFile`, and the exit code follows that write. Writing a stale snapshot of every key back is the weak point. The restarts tool is moving to `mac.stateValue` for its reads, and `SimulatedMac` is gaining a stamp-keyed cache that re-parses a state file only when it changes. So going through the object's per-key accessors looks like the intended path, rather than keeping a local map.

I'll keep `readStateFile` only as the up-front check so `cannotReadState` still fires. Then I'll read "Starts" with `stateValue` and write both keys with `setStateValue`. The tool then returns 0 after a readable state. I still need to look at how `setStateValue` reports a failed write, since the 1-on-failure exit goes away. Tests should pin down three things: "Starts" goes from absent to 1 and then increments, "LastStart" is set, and other keys in the file survive.